Dialogs such as About, Preferences, the date pickers and the update check open with no tie to the window they are opened from. They should belong to their opener so they stay over it and are handled with it. The update dialog must still appear where it is placed.

Each ShowModal now hands the dialog to its opener before exec, and UpdateDlg's message boxes get the dialog as their parent. CheckUpdate is the awkward case. It takes the UpdateDlg singleton, fills WebAdress and the flags, and the dialog is then placed: Event_Open moves it to the horizontal centre of the screen. Reparenting a Qt window resets its flags and geometry, so if the reparent happened only inside ShowModal, after placement, the place would be lost. So I parent the dialog at the top of CheckUpdate, before any fields are set or any move happens. I pass nullptr, probably because the check can run at start-up without a known opener.

The later ShowModal call probably also gets nullptr. I still need to check that OpenerWindow::adopt does nothing when the parent is unchanged, or the second call undoes the placement. A test should pin that the dialog ends up centred as Event_Open sets it, and that it has the expected parent.